The over-the-air device simulator can only inject a fault on a single packet, and it has no way to make a packet answer "image checked". Because of that, the tests cannot model a device that keeps refusing on every packet. I want to cover that case so the tests can show an update still ends in failure and does not resend forever.

Right now SimOta::packet counts every 0xE2 write. It fires the configured fault only when m_packets equals m_fault_at, so each fault hits one packet and then the device behaves again. The fault kinds cover restart, error status, link loss and a command 8 that never checks. Nothing answers a chunk with the checked status early. That means I can't build a device that answers "checked" to every packet from some point on, or one that asks for a restart on every packet. Both are the endless-refusal cases the DFU engine must give up on.

My plan is a separate repeat switch, guarded by the device mutex like the other setters. When it is on, the fault fires on every packet with m_packets at or above m_fault_at. I'm also adding a Checked fault that returns kChecked no matter what the packet carries. Keeping the switch separate from set_fault leaves the existing callers' one-shot behaviour unchanged. The repeat rule must use >= so the k-th packet itself still counts.

The parameterised tests should check three things. The update fails. The restart milestone count matches the count expected for each case. The packet total stays under a bound, so the device is not resent to forever. Because these tests start several updates in a row, the test helper also needs to retry QV_StartDFU while the engine still reports the previous operation as in progress.